Several parts of the program each keep their own small class that owns a file descriptor, plus their own loop for writing a whole buffer to one. These copies have drifted apart: some close the old descriptor at a different moment than others, and they report failures in different ways. I want one shared way to hold a descriptor and one shared way to write a buffer in full, both in the support library. The asset import code should use them without any change to how imports are written, synced or how failures are reported.

The asset import code has a private `File` class. It closes its descriptor in the destructor, can be moved but not move-assigned, and has a `close()` that returns the close error, because a delayed write error can appear at close time. Next to it sits a `write_all` that loops over `::write`, retries on `EINTR` and returns `last_error()` otherwise. `sync_folder` uses `File` to close the folder descriptor and report that close. `UnfinishedFile` stores a `File` and builds it from the descriptor it has just opened, before locking it. `fill` calls `write_all` before checking the size with `fstat` and syncing.

The single-instance code holds its own `Fd`, whose move assignment only swaps, so the old descriptor lives on until the moved-from object dies. It also has a socket `write_all` with a deadline that uses poll and send. The request-file writer has a third loop inside `BufferedWriter`. None of this is wrong in one place, but each copy behaves a little differently. I want a single descriptor owner and a single write helper in the support library, and each caller should use those.

For this file the swap is mechanical. `File` becomes the shared owner in the constructor call inside `UnfinishedFile::create`, in the private constructor and in the member. `sync_folder` keeps calling `held.close()`. `fill` calls the shared `write_all` on the descriptor. The shared owner must keep everything `File` gave: move construction, so `UnfinishedFile` can be returned by value; destruction that closes; and a `close()` that hands back the `::close` error. Calling `close()` on an empty holder should report `EBADF`, which is what `::close(-1)` gives anyway, rather than pretending to succeed. Unlike `File`, the shared type should allow move assignment, and that assignment should close the replaced descriptor at once. It also needs `release` and `reset`, because the other callers use them. The shared `write_all` without a deadline has to keep retrying on `EINTR`. Error mapping through `asset_write_error` stays here, so callers see the same errors.

The socket caller needs a deadline. One overload should take a time point, return `timed_out` when the deadline passes, and report a vanished peer as `EPIPE` instead of raising SIGPIPE. Everything should return `std::error_code`, so the asset code and `BufferedWriter` can store or map the error directly. I should also confirm that `last_error` is still used in this file, since `sync_folder` and the open calls still rely on it.

Tests should pin down several behaviours. Move-assigning over an owned descriptor closes the old one immediately. The moved-from holder reads -1. `release` gives up ownership and `reset` takes a new one. Destruction closes. `close()` on an empty holder returns `EBADF`. For writing, a pipe should receive the whole text. A socketpair whose peer never reads should time out under a deadline that has already passed. After the peer is closed, a write should return `EPIPE` and the test process should survive.